When a log-in fails because no server answers, whether no server was found or the attempt timed out, the user sees only a generic failure. They cannot tell what was tried, so a mistyped server address or port goes unnoticed. The failure reason should also say what was dialled and how each try ended.

In take_ack, a failed log-in event gets its reason from login_failure_text(ack.param). Only for LOGINERR_WRONGPROTOCOL does it read the protocol's security line and, if the line starts with "not connected: ", replace the reason with the rest of that line. The connect code is gaining a trail of what it dialled and how each try ended. For no-server failures it leaves that trail in the same line, for example "... refused the connection; the fallback ... refused the connection". So the event side only needs to extend the same path to LOGINERR_NOSERVER and LOGINERR_TIMEOUT.

Those two codes differ from the encryption case in one way. The line's text says what was tried, not what went wrong, so replacing the generic text would drop the fact that no server was found. For them I keep login_failure_text and append ": " and the trail. WRONGPROTOCOL keeps taking the words unchanged. If the line has no "not connected: " prefix, the generic reason stays. The pinned-certificate handling further on now also runs for these two codes. It only sets anything when the line has a pin, so it should do nothing for them, but that is worth a check. A test should fail a log-in with nothing listening and check the event's reason for the generic text followed by the trail.